The MFC-style framework classes (CObject, CCmdTarget, CRuntimeClass, CWinApp, CDialog and the free functions beside them) live in the global namespace, while their helpers sit in velstro::gui. The framework should live entirely in velstro::gui. That keeps it from colliding with application or system names, and it ends the mixed qualification.

Today the cmd_target header opens velstro::gui only around MessageEntry, MessageMap and the message helpers such as QueryDragIconMessage. CRuntimeClass, the forward declaration of CCmdTarget, CObject and CCmdTarget all sit at global scope. Because of that, GetMessageMap and RouteMessage have to spell out velstro::gui::MessageMap and velstro::gui::WindowMessage. The source files work around it in different ways: cmd_target uses a using-declaration, the dialog code uses a "gui" alias, and the app code fully qualifies every name. The fix is to wrap the whole header in the namespace, from just after the includes to the end. Adding per-file aliases instead would leave the class names global.

The header change also forces matching changes elsewhere. Every definition file for these classes needs the same namespace wrapping, and CWinApp and CDialog with their headers must move too. Free functions such as DDX_Control, AfxGetApp, AfxWinMain, LoadString and InitCommonControls move with them. Application code like CAboutDlg and CMainApp stays global and pulls in names through using-declarations. The entry point that calls AfxWinMain probably needs a look as well. A build of the full program, plus a routing test that checks a derived map's Command handler still fires, should pin this down.